The shared console conventions cover weaver, tally and lens, but reel needs them too. Reel's map report must also say where the maps were sought: "in the current path" by default, or the series' folder when the program is given one. That way a user who points it at another folder can see which folder was searched.

The header gathers the console behaviour shared by weaver, tally and lens: line-end flushing, the map report, cost lines, the about banner and the exit status. printMapReport takes a MapSeries and prints a count line and the names, one per line, followed by an empty line. With fewer than two names it prints a warning and an empty line instead, and it returns whether at least two maps exist. Reel is joining these tools, and its maps may come from a folder it is given rather than the current path. The report therefore has to name that folder, and probably the series already records it.

I am keeping the existing signature. The location is read from the series, so no separate folder argument is needed. That way weaver, tally and lens keep calling the function the same way and still get "in the current path". The comments need updating to name reel and to describe the wording. A test should check both wordings, in the count line and in the warning line, and check that the return value is unchanged.